When an English main-clause verb translates to a Dutch separable verb, the particle is sometimes glued onto the verb. If no clause boundary is found before the later verb, "he tidies sings" comes out as "hij opruim zing" instead of "hij ruim zing op". Descriptions such as "Inserts a line break" or "Turns on …" are affected the same way. Verbs coded with "ver" or "her" as particle are also split although Dutch never separates them. Main-clause verbs should stand bare with the particle at the right place. Relative-clause verbs and "ver"/"her" verbs should keep the particle joined.

In PlaceParticle the earlier branches put the particle before a clause boundary or before a relative clause. When neither applies, the fallback inserts the particle text at the front of the verb. That is correct inside a subordinate or relative clause ("de manier hij opruim is"). It is wrong for the finite verb of a main clause, which stands second in Dutch and never carries its particle. So the fallback cannot stay unconditional. I have to tell a main clause's verb apart from a relative clause's verb using only the words before it.

A new test, OpensMainClause, answers that. An -ing form is never such a verb. The first word of the sentence always is one, which covers instructions like "Add the …". Otherwise the verb must end in "s" or "ed", and every word before it must be "01", an article, an adjective or a noun. A relative or question word rules it out, and so does an article or adjective after a noun. A subject pronoun after a noun also rules it out, because that is the second noun phrase of "the way he tidies is". I also keep the existing SubordinatorBeforeNounSubject check negated in the condition, so a verb after a subordinator still falls through to the joined form. I considered leaning on the later verb v instead. But v is often just a noun read as a verb ("Inserts a line break"), so the left context is the more reliable signal.

Where the particle goes is a second question. If something between the verb and v opens a clause, the particle goes right before it. Such an opener is "that" right after the verb, a subject pronoun right after the verb and right before v, a bracket, or after a noun a relative or subject pronoun, an article, or v itself when it is an -ing participle. Otherwise the particle goes at the first comma or semicolon after v, else at WordCount, probably the final period. That gives "hij ruim de kamer op u houd" and "hij ruim zing op". I insert it as its own word through InsertParticleWord, not as text on the verb. InsertParticleWord shifts every link at or after the position. Since LinkedWord is a uint8_t, 255 probably marks "no link", and incrementing it would wrap to 0. The shift must leave 255 alone so that a passive or perfect after the particle still finds its auxiliary.

The particle is now a real word standing before a clause, so rules that look one word back for the noun must step over it. In IsParticipleClauseAfterNoun I step n back past an empty-form word whose first grammar code is 'd', as long as n > 1. Elsewhere ParticipleClauseRule and RelativeWhereRule need the same skip through IsPlacedParticle. The "want to" handling in the relative-clause placement is a related fix for "die u wilt gebruiken".

"ver" and "her" are handled first. When ParticleTextOf yields one of them, I prefix it to the verb text and then treat the verb exactly like the no-particle case. An infinitive after "to" still gets "te" ("te verbeelden"), and nothing is moved.

Tests should pin down several outputs. "he tidies the room you like" should give the particle before the object clause. "he tidies sings" should give it at the end. "the way he tidies is" should keep "opruim". A "ver"-coded verb should come out as "verbeeld". The existing cases should still hold: the clause-boundary case, and the -ing infinitive case where nothing is placed.